The test checking that unreadable updates are reported while the rest of the batch carries on has leftover bookkeeping. It stores the id of the first queued message and compares it with the last id, which has nothing to do with what the test covers. Trim it to the real assertions so it stays easy to read.

The test queues a "/list" text message from ann and keeps its id in `first`. It then pushes several patched updates that cannot be read and lets the bot process them as a single batch. Finally it checks that each bad id shows up in the output with its "Can't read update" message and its reason, that nothing is left in `queued_update_ids()`, and that the bot has not exited. The `EXPECT_LT(first, last)` check only confirms that update ids increase. That is a property of the fake API and not of the bot's handling, so the test can drop it along with `first`.

I'll call `push_text_message` without keeping its result. I'll also inline the `queued` temporary into one `EXPECT_TRUE` on `api.queued_update_ids().empty()`. I still need to check whether `last` is used anywhere else in the test; if it isn't, it may now be unused. What the test pins down stays the same: every bad update is reported with its reason, the queue drains, and the bot keeps running.